The sampling loop must never block on the database, but when a tick writes one of its own events (a gap after a discontinuity, a process spike, an alert transition), it waits until an erase, a chart query or another program holding the write lock lets go. Those events should not stall the tick. They should be kept, in order, and written once the database is free again.

Today `TelemetryEngine::tick` calls `record` for gap, spike and alert events. That calls `store->record`, which takes the store's connection mutex and steps the insert. If another thread is inside the database, the tick waits on that mutex. If another program holds the write lock, the step fails, the failure is kept as an error, and the event is lost. History rows already avoid this: they are appended, and a flush that skips while busy leaves them queued for the next tick. Events need the same treatment. I'll route the tick's events through a non-waiting store entry, `recordUnlessBusy`, and wrap it in the engine the same way `record` is wrapped. I'm not making `record` itself non-blocking, because other callers expect a row id back and want the write to happen now.

In the store, a busy insert is treated as "queue it" rather than as an error. The queue is bounded and drops the oldest first. It is drained in order ahead of the next record, flush or event query, so those readers see the queued events. Anything a failed drain left unwritten goes back in front of events added meanwhile. Erasing has to clear the queue too. Tests should pin down that order holds across busy periods, that each of the three writers drains the queue first, that a busy skip sets no error, and that erase discards queued events.